The command-line run command resolves a profile from text (a slot number or a name, exact match first and then case-insensitive) with its own private logic. Other parts of the app need the same lookup. It should live in one shared place so every caller resolves profile names and numbers identically.

Right now CommandRun::ResolveProfile does all the work itself. It trims the text and accepts a number from 1 to profiles::kDeviceProfileCount as a zero-based index. Otherwise it collects exact name matches and, separately, case-insensitive ones, and prefers the exact set. One match is the answer, and several produce an error that lists them. I want that rule moved into the profiles code so other callers do not copy it and drift apart. The shared function returns the index only when the result is unambiguous, and it hands back the candidate list through an optional out-parameter. That way ResolveProfile keeps its "several profiles match" message without searching a second time.

The behaviour must stay exactly the same. Numbers still win over names. Exact matches still win over case-insensitive ones. Zero or several matches still fall through to the error paths here. The local trimmed copy is still used for messages, even though the shared function trims again. Tests should cover a slot number, a number outside the range, an exact name beating a case variant, an ambiguous name, and a name that does not exist.